The unescaping of ".desktop" string values uses a long switch that repeats the same push for each escape. It is verbose and hard to extend. I want the escape meanings to read as a small table, with behaviour unchanged: \s, \n, \t and \r are decoded, and any other escaped character stands for itself.

Unescape walks the value. On a backslash it advances and switches on the next character. It maps 's', 'n', 't' and 'r' to space, newline, tab and carriage return, and the default pushes the character itself. Every case does the same push_back with a different character. That makes the mapping hard to see at a glance, and adding another escape means another three-line case. I will split out a small helper that returns the character an escape stands for. Inside it, a constexpr array of char pairs is searched in a loop, and the helper falls back to the escaped character when nothing matches. This needs <utility> for std::pair. Unescape then does a single push_back of the helper's result. A switch inside the helper would also work, but the table states the meaning as data and keeps each escape on one line.

The loop's bounds and the backslash test are not touched, so a trailing lone backslash behaves exactly as it does today. I am not changing that edge here. Tests should pin the mapping. Each of \s, \n, \t and \r should decode correctly. An unknown escape such as \\ or \; should yield the character itself. Plain text should pass through unchanged.